The benchmark's record-store side builds its own copy of the agenda table: it spells out every field name, type and size by hand, and it sorts and looks records up by a hard-coded "Giorno;Ora" key. It also saves and loads with a binary stream format left at its default settings, not the ones the application's data module uses. If the real schema or save settings change, the benchmark quietly goes on timing a different table and file layout. It should use exactly the same agenda schema, sort key, field names and save-format settings as the application, and follow the project's path-qualified include layout.

Right now makeTable calls AddFieldDef eight times with literal names, types and sizes: Giorno as a date, Ora as a time, Commento at 256, Descrizione at 1024, Importanza as an integer, Preavviso at 5, InviaMail as a boolean, Mail at 32. The function then fetches each field again by a literal name, and fillDays and countMonths do the same. The test fixtures hold another copy of this schema, and the rubrica schema is repeated there as well. Appuntamento builds its field accessors from its own string literals. So at least four places encode the same facts, and nothing keeps them in step.

The save format is the more serious gap. Here save and load default-construct TBinaryStreamFormat and never set anything. The fixtures have a configureSaveFormat helper that sets the data module's options: sfData, sfDef, sfIndexDef, sfBlobs and sfNonVisible on both save and load, a handful of save-only flags, sfFromStart on load, and a buffer size of 16384. I haven't checked what the defaults are, but they probably differ from that, so the benchmark's file work may not match what the application writes and reads. That is a bad thing to be measuring.

The fix is to depend on one shared source. The core Schemas header provides schemi::definisciAgenda for the table definition, campi:: constants for the field names, schemi::OrdineAgenda for the "Giorno;Ora" order, and schemi::impostazioniSaveFormat() to pass to the TBinaryStreamFormat constructor. I could move the fixtures' configureSaveFormat helper into a shared bench/test utility instead. That would still leave the settings apart from the data module, which is exactly the drift I want to rule out. With the schema module as the single owner, the fixtures, Appuntamento and the GUI bench all draw on the same definitions, and the fixtures' local helper goes away.

A few details need care. In fillDays and countMonths, field turns into a const QString& bound to campi::Giorno. That works even if those constants are not objects with static storage, because a temporary bound to a local const reference lives as long as the reference, so I need not confirm how Schemas.h declares them. locate keeps a const QString copy of OrdineAgenda, which is fine. load builds a fresh table with no field defs and relies on the file carrying its definitions, which the shared settings should keep doing through sfDef on load. Because save and load now use the same settings object, the round trip stays consistent. The timings may still shift compared with earlier runs because of the new buffer size and flags, and anyone comparing numbers should know that.

The includes also change to the path-qualified form: bench/TarvoSide.h, plus organiser/recordstore/ for Membinarystreamformat, Memcsvstreamformat and Memtable, and organiser/core/Schemas.h. The build setup probably needs its include roots adjusted to match. The GUI bench main, the fixtures and Appuntamento move to the same style. The GUI bench also stops building TForms and hands TVisteAgenda the table, mail settings and an action directly. That belongs to the same reorganisation and has to compile alongside this file.

For tests, the tool fixtures compare saved table bytes, so using impostazioniSaveFormat there checks that the shared settings produce the files the tools expect. A useful extra check builds a table with definisciAgenda and confirms that its field names, types and sizes match the ones the data module's TabellaAgenda has after loading. A round trip through save and load with the shared settings should keep the records and field definitions intact. The benchmark's locate miss count should stay zero on its generated data.